A runtime joint can currently be added to its own child list, or to the list of a joint listed below it. That creates a loop, and skinning, joint markers and joint lookups then walk it forever. AddJoint on TQuorvelJoint needs to refuse such a link by raising EInvalidOperation, and every joint's child list has to stay exactly as it was. The check must also catch a loop that closes through a joint held by a second list or by a joint from another tree. Adding a joint that is not above the target must work as it does now.

Today TQuorvelJoint::AddJoint returns early if the joint is already in FJoints. Otherwise it pushes the joint and sets up a free watch, with no test of where the joint sits. Skinning, marker drawing and FindJoint all go down FJoints recursively. So a list that reaches back to the joint doing the adding never ends: Root added to itself, Root added under Bone, or Root added under a joint from another tree that Bone lists.

The fix I want is a reachability check done before anything is changed. The link is refused if AJoint is this, or if `this` can be reached from AJoint by walking child lists. That walk must be iterative, with a visited set, because joints can be shared between lists and a shared subtree should be visited once. The check has to run before the push_back and before the watch is set up, so a refusal leaves nothing half-done. Null stays allowed as before. The existing early return for duplicates runs first, which is fine because a joint already present was accepted earlier. The error text is JointCycleMessage, the same one the definition side uses, so both report it alike.

A first idea is to follow Owner() upward, the way the fuzz harness's removed Owns helper did. That is wrong for runtime joints. Ownership and listing are separate: a joint can be listed by a joint in another tree, or by several joints. Only a walk over the child lists themselves matches what skinning walks.

The test goes in the joint lifetime plans and builds a fresh rig for each case. The cases are: the joint itself, its parent joint, a foreign joint two lists up, and a second outside holder of Bone. For each case it snapshots the lists of Root, Bone, the target and the joint. It then checks that the message and the exception type are right, and that every list is unchanged. After that, markers, PrepareSkinAnimation, FindJoint on a stranger definition and AnimateSkin must all finish, and the eight strip vertices must still match BentStrip, so the rig skins as before. The test needs a map to hold the snapshots.